A plan file the program reads without complaint can fail to load after the program saves it again. Values near the edge of a field's allowed range are written back with two decimals, and that rounded value can be refused. Anything accepted on reading should stay accepted after saving. When a value is refused, the error message should show the number as the file gives it, not a rounded form that looks allowed.

Today `SValueRange::Accepts` lets a value pass if it lies within `kTolerance` (0.005) of `LowestHeld()` or `HighestHeld()`. That margin is centred on the exact bound, not on the two-decimal grid the writer uses ("%0.2f"). When a bound is not a whole hundredth, for example a feet limit converted to held metres, an accepted value just under bound plus 0.005 can round up to a hundredth above it, and the saved file is then refused. My fix is to widen each bound outward to the nearest hundredth, flooring the lowest and ceiling the highest, and compare against those. Any accepted value then rounds to a hundredth that is still inside. A small epsilon keeps float noise out, so that 1.8 × 100 = 180.00000000000003 does not ceil to 181. The gas sum check in `CheckPoint` can drop its 1e-9 slack, because two parts that both round up add to at most 99.98 before rounding.

The messages need work too. `CheckField` and `CheckPoint` reformat the refused number with "%0.2f", so a refused 50.364 reads as 50.36, and 1e300 prints as a long string of digits. I will show the field text itself, trimmed of spaces and tabs and cut off if it is very long. The hostile-input expectation for 1e300 changes to match. The test should load edge values for the last stop, other keys, a gas whose parts round up, and a depth in mbar, save each, and load it again. It should also check that 6.151 is still refused with its exact message.